Today the pager table program loses edits without any warning. Reading from the pager, or opening a saved history image, simply replaces the current settings. The program needs to ask "The settings have changed. Save them?" before that happens, and it must be able to carry out the save itself when the user says yes. That save has to report whether it worked. Two smaller problems also come up in this path. A Save As name typed without a suffix is written without ".tbl". The overwrite question answers Yes when Enter is pressed, which is the risky choice; it should default to No.

TableCommands has open, saveAs and save, and all three return void. Each one stops early in several cases: a pending frequency error, a Cancel in the file dialog, an unreadable file, a file of another model, or a failed write. Open and Save As both finish by calling showTablePath, which puts the path into the window title. The caller cannot tell whether anything happened. That is fine for menu items. It is not fine for a "save before replacing?" prompt, because a Cancel or a failed save in that prompt must stop the Read instead of letting it overwrite the image.

To fix this I am turning all three into bool. Every early return becomes false, and only the success paths at the end return true. save() keeps its existing shape: it sets useCurrentPath, calls saveAs, and clears the flag again. I just keep the result from saveAs and return it, so the flag is still cleared on every exit. The DroppedCase test table stores pointers to member functions, so its type has to become bool (TableCommands::*)().

The unsaved-changes code also needs one entry point that means "save this the normal way". I am adding saveChanges for that. I could have keyed it off m_state.currentTablePath, but the title is what tells the user which file they are working in, and titleWithTablePath already builds it as "[path]". So I read the front end's title instead. If the title contains '[', a file is named and saveChanges calls save(); otherwise it calls saveAs(). titleNamesTableFile is simply a check for '[' in the title. I should probably confirm that the base title never contains '[' by itself.

For the suffix, withTableSuffix adds ".tbl" only when the filename part has no extension, which I check with std::filesystem so that dots in directory names are ignored. "batch1" becomes "batch1.tbl", while "x.dat" stays as it is. I apply it inside chooseFileToSave, before the fileExists check. That way the overwrite question is about the file that will actually be written; otherwise "batch1" would miss an existing "batch1.tbl". The question now goes through yesNoDefaultNo. UserPrompts gives it a default that falls back to yesNo, so scripted users and any other implementations keep compiling. The Qt implementation overrides it so that No is the default button.

For tests, the overwrite test now expects a YesNoDefaultNo prompt with the same text. I also want coverage of the return values. Open should be true on success and false on Cancel, an unreadable file, a wrong model, or a pending frequency error. saveAs should be false on a write failure and on Cancel. Save after a pending frequency error should be false, and useCurrentPath should be false afterwards. saveChanges should call save without showing a dialog when the title names a file, and should open the dialog when it does not. withTableSuffix needs its own cases: a path with no suffix, a path with a suffix, and a directory with a dot in its name. Finally, a typed name without a suffix should produce an overwrite question when the ".tbl" file already exists.